Adding a third binary system currently means editing the system dropdown, the solver's hard-coded starting guesses, and the column's range and default types separately. Each system's ranges, defaults and starting values should live with its thermodynamic data, so a new system is added in one place.

This column header defines the inclusive `Range`, the per-mode `InputRanges` and the `SystemDefaults` struct itself. It builds them on `Number`, which lives in the column's number_text header. The thermo layer cannot describe a system's ranges or defaults without reaching up into column code. So the knowledge stays split: the page hard-codes the ethanol–water and methanol–isopropanol names, and the solver passes a fixed 75 °C as the bubble-point start for every system.

I am moving these types down next to the system definitions, probably into thermo/systems.hpp, with `Number` in its own thermo header. The column header then also includes that header. The `input_ranges` and `system_defaults` declarations keep their signatures, so callers are unaffected. That is better than keeping the types here and adding another system-name switch. I am also renaming the cryptic `Qreb_eff` field to `reboiler_efficiency_pct`, which means the case-file parser must change too. Tests should pin down that every listed system still returns ranges and defaults, and that an unknown name still yields nullopt.